The test helper that starts a daemon always blocks until the program writes its first line or closes standard output. Some tests need to start a program that prints nothing at startup and keeps its output open, and those tests would hang. Callers need a way to start such a program and return at once, leaving the current default unchanged.

Today startDaemon spawns words[0] with a pipe as its standard output. After closing the write end, it reads one byte at a time into started.firstLine until it sees a newline or read stops returning 1. For a daemon that stays silent and holds its output open, that read never returns. I add a third parameter, awaitFirstLine, defaulting to true so every existing caller behaves the same. It goes first in the loop condition, so that with false no read happens at all and firstLine stays empty. I prefer this to a timeout or non-blocking read, which would add timing-dependent flakiness.

keepOutput still decides whether out[0] is handed to the caller or closed. A silent daemon that is started with keepOutput false loses its reader early, and its later writes could end it with SIGPIPE, so callers probably want keepOutput true. The header comment and default declaration need updating. A test should check that the call returns promptly with an empty firstLine for a program that writes nothing yet.